Desk dialog tests can only make a popup menu return a fixed answer. They cannot act on the menu the way a user does, by clicking an item or pressing its mnemonic key. We need such tests to check that the system menu's About item really opens the About dialog through real input.

Today the fixture's popup menu answerer records each menu's item strings into menus_ and then always returns menuAnswer_. That fixed value stands in for the user's choice. So a test can never drive the menu through the display, for example by clicking at an item's position or pressing a letter, and then let the menu itself decide from that input. The tray tests want to open About from the system menu both ways. The menu-level input handling is what they are meant to exercise.

I'll add an optional std::function member, menuHand_, that receives the ui::PopupMenuRequest. It acts on the menu, for instance Screen().Click or PressKey, and returns the answer. Returning 0 means the menu takes the input itself. When it is unset, the answerer falls back to menuAnswer_, so existing tests keep working unchanged. Each case must reset it to nullptr afterwards so a later case does not inherit it. The tests should pin down that a click on the item and its key A each open the About dialog.